On newer Qt, a widget's accessible interface is created and kept as soon as a window title or control name is set, even with no screen reader running. When a control's widget is destroyed, the accessibility bus can keep a dead entry, and a later widget at the same address reads stale data. Windows should also show through the bus with their painted controls.

Today the WidgetControl destructor deletes the cached accessible interface only when QAccessible::isActive() is true. It then calls widget_->disconnect(), which cuts every connection out of the widget. That covers the case where a screen reader is active. Newer Qt, however, builds and caches the interface without one. Because the blanket disconnect also cuts Qt's own watchers, including the cache's watch on the widget's destruction, the cached entry survives delete widget_ and lingers for whatever next takes that address.

I mean to disconnect only the control's own handlers. Those are connected with the widget as their context, so QObject::disconnect(widget_, nullptr, widget_, nullptr) stops them from firing during teardown. Qt's watchers stay connected, and the cache cleans itself up whether or not a reader is active. So that the next request goes through the toolkit's factory, markSurface drops any interface Qt made before the surface was marked. Window then has to mark the surface before setting its title. A test should unload a form and check that the ids of a button and a frame no longer resolve. It should also check the window's role, its painted children, and the frame's Grouping role.